When a function is moved up or down in the function list, a screen reader announces the neighbour it passed rather than the function that moved. Users of screen readers need to hear the moved function at its new place, with selection and focus following it.

Today MoveListEntry does the move itself. It copies the entry's text and the selection, removes the entry at `from`, and inserts it at `to`. If that insertion fails, it puts the entry back and restores the selection, or abandons the list. The selection is then set by callers through SelectEntries. ExchangeWithNeighbour goes through ExchangeListEntries, which always moves the entry at `hi` to `lo`, so on a move down the neighbour is what travels. Nothing tells accessibility clients which entry moved. I will hand the whole move to a backend ToviListBox_MoveItem. The backend can keep the top index, set selection and caret on `to`, and raise the selection and focus events for that entry.

MoveListEntry then only reports failure. I note the count before the move. If the move fails or throws and the count has changed, the entry was lost, so I abandon the list. The copies no longer live here. Callers stop reselecting. ExchangeWithNeighbour calls MoveListEntry(from, to) directly, and ExchangeListEntries restores the selection it found, swapped between `hi` and `lo`. Tests should check three things. Moves in both directions leave `to` selected. A refused or thrown move leaves the list intact. A move that loses an entry abandons the list.